The managed-display version of the "leaving the ordinances" typed-ahead test is unreliable. It decides whether the machine held the typed keys a clerk's look apart by looking at every key press the X server delivered. That includes the "n" the test types later, on purpose, to answer the question. So the gap before that answer counts against the typing, and the test retries or fails for the wrong reason. Only the typed-on keys should be judged. When a step stalls, its report should also say why keys would not reach the screen.

Right now `ManagedDisplay::KeyTimes::LongestGap()` scans every recorded press since `clear()`. In `DISABLED_LeavingTheOrdinances` that list keeps growing after the typed-on stream is finished. Once the question has the keyboard, a later step sends `Keys({"n"})`, and that key is held back until that step's own condition holds. The gap in front of it is therefore a real wait. It is not the machine holding typing apart, yet both the retry check and the final `EXPECT_LT` treat it as one. The measurement has to stop where the typed-on stream stops.

The step that fires when the typing process has exited and the question has opened is the natural cut-off. I'll record `typed.size()` there, next to `stillAsking`, and give `KeyTimes::LongestGap` a count so it only looks at gaps among the first `count` presses. I'd rather bound it by a count than call `clear()` again mid-run, because clearing would lose the typed keys I still want to measure. The loop's upper bound becomes `std::min(count, times.size())`. A count of zero or one just yields 0. If the step never runs, `typedKeys` stays 0, the gap reads 0, and the test falls through to `EXPECT_EQ(failed, "")`, which reports the stalled step. I'll compute `longest` once and use it in the retry message and the final expectation, so the two can't disagree.

The other test in this file, `QuestionTypedAheadTest`, does the same job by hand over `clerk.pressed()`, from index 1 to below `2 + typedOn.size()`. `TypedOnTest` elsewhere has a static `LongestGap(clerk, from, to)` helper with the same loop shape. I'll move that onto `PacedKeys` as a member and call `clerk.LongestGap(0, 2 + typedOn.size())` here. That keeps the bounds identical to the current loop, so this test's behaviour shouldn't change. The static helper goes, and its two call sites in `TypedOnTest` switch to the member.

The managed test is disabled, and when its steps time out the report only shows the focus widget and any open box. That isn't enough to see why the X server's keys went somewhere else. I'll turn the body of `ManagedDisplay::TakesKeys` into `KeysGoElsewhere`, which returns a reason string. The possible reasons are: another active window, a popup, a modal window, the focus widget, an X server that won't report its focus, or an X focus on a different window id. It returns an empty string when keys would arrive. `TakesKeys` then just checks for empty, so its callers don't change. The step-player describer captures `this` to call it on `*main`.

To check the fix, the test should type the case, answer "n", and show that the gap before the answer no longer triggers "typed again" or trips `EXPECT_LT`. A real stall inside the typed-on stream should still cause a retry. The other expectations stay as they are: the question is still asking after the typed keys, it is shown once, and questions swallowed at least one key.